All headers sit in one flat include namespace, so an include like "platform.h" or "colour.h" says nothing about where the code lives. Includes should name their area (core, widgets, drawing, desktop, main_window, explorer, and so on), so the source layout can be read and kept in order.

This file, the explorer's drag-and-value code for frmWheelDraw, pulls in nine project headers by bare name: frm_spoke_len.h, frm_wheel_draw.h, numeric_field.h, pattern_animation.h, picture_box.h, platform.h, spin_button.h, value_drag.h and window_owner.h. That only works while every directory is on the include path. Once headers are grouped into folders, each include should carry its folder. Here that means desktop/window_owner.h, drawing/pattern_animation.h, explorer/frm_wheel_draw.h, main_window/frm_spoke_len.h, platform/platform.h and widgets/ for the field, picture, spin and drag headers. I keep the list sorted by full path, the same way the other sources are being sorted.

Nothing changes in behaviour. The work is mostly consistency across the sibling files: the explorer's command file, the main window's start-up and binding files, and the test harness sources all get the same treatment. The include path probably needs to point at the source root so that these prefixes resolve, and that build setting still needs a look. The check is simply that everything compiles and the existing tests still pass, with no header found only through a leftover flat path.